The Map-to-PDB tests carry their own copy of the expected-database builder, the success messages and the error-head expectations. The zone database tests and the benchmarks repeat the same pieces, each written slightly differently, with the record offset typed out as bare numbers. These copies can drift apart without anyone noticing. Each test should build its expectations from one shared source. The bad-Map-file test also checks only the head of the error report. It should pin down the whole message too: what went wrong, on which line, and the Map path exactly as the user gave it.

Right now the Map-to-PDB test file defines its own `expectedDatabase`. It writes each zone into byte 2467 + 2k, zeroes the first five bytes, copies the ANSI name in and puts a terminator after it. The zone database writer tests keep a near-identical `expectedImage`, and the benchmark has its own `written` check with the same 2467 offset. The message strings `kPdbCreated` and `kUseInstallTool` are also file-local constants here, and the fixture's `reportHead()` is compared against a local `head(n)`. So one rule, "what a patched template looks like", exists in three places, and a change to the layout would have to be made three times.

I'm moving the expectation into the shared PDB test support as `patchedZoneDatabase`, next to `makeZoneDatabase`. It writes zones at `kRecordOffset + 1 + 2k`, always clears the first five bytes, and cuts the name to 31 bytes before copying it and terminating it. Building the expected bytes from the layout rules, and not by calling the writer, keeps the tests independent of the code they check. The message constants and the expected error head come from the shared expected-text support. That frees the name `reportHead` for the expected head. The fixture's accessor for what was actually shown becomes `shownHead()`, so each assertion reads as "shown equals expected". I considered keeping the local helper and only renaming it, but the point is one definition, so the local versions go.

There are edge cases in the shared helper. The old local version assumed the caller had already shortened the name. The new one cuts at 31 itself, so passing `longName.substr(0, 31)` still gives the same result, and the writer test that passes a 40-character name gets the right expectation either way. An empty name still writes a terminator at byte 0. The Windows-1252 case passes the already-converted `"z\xf6n?"`, so the helper never has to encode anything. The round-trip test's bare 2466 and 2467 become `kRecordOffset` and `kRecordOffset + 1`. The reader test that truncates a file at 2466 + 100 should use the same constant.

I'm also tightening the bad-Map test. Each case now carries a description: "Subscript out of range: more than 256 numbers in <map>; the 257th is "1" on line 18" for the oversized map, and "Overflow: "<value>" on line N of <map> is outside 0 to 255" for -3 on line 2 and 255.7 on line 3. The last prompt must equal the shown head, a carriage return, then that description. The Map path is built once and used both for writing the file and in the expected text, so the message is checked against the path as given and not a normalised form. The existing checks stay: one prompt per case and the head for error 9 or 6.

Other places need to follow. The zone database writer tests drop `expectedImage` and call the shared helper. The benchmarks switch to the fake services and shared message constants. The map-file scan test's private `MemoryFile` probably moves to the shared memory-file support too. I still need to confirm that the support header declares `kRecordOffset`, `patchedZoneDatabase`, `reportHead`, `kPdbCreated` and `kUseInstallTool` under `test::`, and that the fixture's old `head` helper is removed.

What the tests should pin down: the whole output file equals the patched template for normal, short and long names and for non-ASCII names. The template itself comes through unchanged. Every bad-Map report names the line, the offending value and the path as typed. The tests stay byte-for-byte exact rather than spot-checking offsets.